A pair offers to_data(), which gives its key, name, kind and children, but there is no way to get just its value as plain data, the way the document's unwrap works. Users who hold a single pair want Pair.unwrap(schema=None), which gives the same result Document.unwrap() would produce for that value, with an optional tallix_cst.Schema guiding typed values.

Today the pair type's method table has to_data(), which returns a dict describing the pair with key, name, kind, value and children, plus __copy__ and __deepcopy__. Nothing turns only the pair's value into plain data. The document is getting an unwrap(schema=None) that applies the README rules and uses the schema to decide when to produce int, float or bool. A pair should follow those same rules, so I will register a pair_unwrap method next to to_data and include python/unwrap.hpp here. That header probably holds the shared logic for both types, and keeping one implementation stops the two from drifting apart. The docstring says the schema stands for the value, not for the whole document.

Tests should check that pair.unwrap() matches the entry for that pair in the document's unwrap() for scalar, list and block values. They should also check that a schema without string converts typed values, and that schema=None works.